The search chips name a folder by the word the user typed ("In Movies"), even when that folder has another name on this computer, such as Videos. The chip should show the folder's real local name, so people can see which folder is actually being searched.

Today `PlainQuery::chips` takes only the calendar and emits "In " followed by each entry of `folders` as it appears in the parsed query. `PlainQuery` is a plain parsed value with no knowledge of the machine, so it cannot know that the word "Movies" maps to the Videos folder here. Resolving that inside the query would drag scanner or filesystem knowledge into it. So I'll keep the query pure and let `chips` accept an optional map from the query's folder word to a display name. It defaults to empty, which keeps existing callers and tests unchanged, and it falls back to the word itself whenever a folder has no entry.

The model builds that map with its scanner and stores it next to `searchQuery_` in both `search` and `showSearch`. That keeps it in step with the query and signals it through searchChanged. The search view then passes it to `chips`, and the header needs `<map>`. Tests should check two things: with an empty map, the chips are exactly as before; with a mapped word, the chip reads "In " plus the mapped name.